Loading the trash list reads the whole file however large it is. Its result only says whether the file could be read, so callers cannot tell a complete read from a partial one. Lines that are neither UTF-8 nor clean CP932 are turned into replacement characters, so the next save loses the original bytes. The trash list should load like the other state files: with a size bound, an honest read status, and no silent loss of bytes.

Today `LoadTrashList` calls `ReadWholeFile` and splits the text into lines. Its own `DecodeTrashLine` keeps any line that is empty, valid UTF-8 or starts with `kSeparator`, and sends every other line through `DecodeLegacyText`. It returns a plain bool, and a file that exists but cannot be read looks the same as a missing one. The shared text layer is gaining a bounded state-file reader that reports Missing, Whole or InPart and drops the line cut by the limit. Its per-line `DecodeLegacyLine` keeps local paths and bytes that do not round-trip through CP932. So I delete the local decoder, call `ReadStateFile`, and return its status rather than a bool.

If the file is missing, the in-memory list stays as it is. InPart replaces the entries with whatever lines came back, which is none when the file is there but unreadable. The return type changes, so every caller of `LoadTrashList` needs a look. The save path probably has to keep a copy rather than overwrite a file that was only read in part. Tests should pin down that a missing file leaves the list untouched and that an unreadable file reports InPart. They should also check that an over-limit file loses only its cut line and that odd bytes survive a load and save.